The portable menu functions (CreateMenu, CreatePopupMenu, DestroyMenu, InsertMenuW) behave like Win32 calls, but an allocation failure inside them, such as growing the menu table, copying item text or inserting an item, currently throws a C++ exception through the call. Callers written against the Win32 contract expect a failure return value (nullptr or FALSE), never an exception. These functions should report such failures the way Windows does and leave the menu table intact. The text conversion, module and process substitutes need the same treatment, so the whole layer behaves consistently.

Today Create takes the table lock, turns table.Next into a handle, advances Next by kMenuHandleStep and writes table.Menus[handle].IsPopup, which may allocate a map node. InsertMenuW builds a MenuItem, assigns the caller's text into item.Text, and inserts into target->Items, which may reallocate. DestroyMenu calls Destroy on the table. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception leaves a function that callers treat as a C-style API returning a handle or a BOOL. That breaks the contract the rest of the program relies on: code checks for nullptr or FALSE and does not expect an exception.

I could put a try/catch in each function, but the same problem exists across the substitute layer: MultiByteToWideChar and WideCharToMultiByte build strings, GetModuleFileNameW builds a path, and GetProcAddress builds a std::string for a lookup. Repeating the same catch block everywhere invites drift in what gets caught and what error is reported. I'll use a single shared helper instead. It takes the failure value and a lambda, runs the body, and turns an escaping exception into that failure value. It probably also sets a last-error code, which I still need to confirm when I write the helper. Every function body moves unchanged into the lambda, and the helper's first argument is the Windows failure value: nullptr for HMENU, FALSE for BOOL.

Because the std::lock_guard sits inside the lambda, unwinding releases table.Lock before the helper catches anything, so a failed call never leaves the table locked. The early returns of FALSE inside the body, for an unknown menu or an unknown popup handle, still work unchanged because they return from the lambda. In InsertMenuW the ShouldFail check for the fault-injection hook stays outside the wrapper. It is a deliberate, cheap early exit that allocates nothing, and keeping it first preserves the existing order of checks.

I need to be exact about what state survives a failure. In Create, Next is advanced before the map insertion, so a failed insertion skips one handle value and registers no menu. That is harmless, because handles only need to be unique. In InsertMenuW, an exception from assigning item.Text happens before the table is touched at all. A failure in the vector insert should leave Items as it was, since the reallocation either completes or does not. DestroyMenu probably only erases entries, so it is unlikely to throw, but wrapping it keeps all four entry points uniform. The later functions, starting at GetMenuItemCount, still need a look to see whether any of them allocate.

The other substitutes change alongside this. The conversion functions, GetModuleFileNameW and GetProcAddress are wrapped with 0 or nullptr as their failure values. The process code goes further: it acquires everything it needs before spawning, and the reaper now waits for a spawned-or-abandoned signal. That way a call that fails has started no child, and a call that has started one cannot fail afterwards. Each file that wraps calls must include the new header.

Tests should force an allocation failure inside each wrapped call and check four things. CreateMenu and CreatePopupMenu return nullptr. InsertMenuW returns FALSE and GetMenuItemCount reports the count unchanged. No exception reaches the test. A following call on the same table succeeds, which shows the lock was released. The normal paths need regression tests too: a by-command insert lands inside a submenu, an unknown identifier appends, and a NULL string becomes a disabled separator.